The token module currently treats every slot that holds a token as usable, whether or not the token has been initialised. Nothing lets a caller say which token it wants. The order of the slot list also follows the module exactly, so when a second token is inserted next to the one in use, it can land at the head of the list and take over.

What is wanted:
- Let the caller choose which tokens count, defaulting to any initialised token.
- Keep the token already in use at the head of the list.
- Make it possible to ask who the token in a listed slot is.
- Make it possible to enumerate every present token that matches a URI, including uninitialised ones.

At present, GetSlotList calls C_GetSlotList twice: once for all slots, then for the slots with a token present. It checks the count against MAX_SLOTS and that the second count fits in the first. It then keeps the result as m_pSlotList with m_ulSlotCount, and SlotList() returns a copy of that array. No token information is read, so an uninitialised token or an unwanted one is listed like any other. The order is whatever the module returns, so index 0, which OpenSession probably uses as its default, can move to a newly inserted token.

My plan is to split GetSlotList into two private steps. PresentSlots does the two C_GetSlotList calls with the existing bounds checks and resizes the vector to the real count. AcceptedSlots calls C_GetTokenInfo on each present slot and keeps the ones that a stored CTokenChoice accepts; a token that fails to answer counts as not accepted.

Ordering is the subtle part. I remember the identity of the token that headed the last listing in m_listedToken. If that token is among the accepted ones, I rotate it alone to the front and leave the rest in module order. Rotating it to the front, rather than sorting or preferring the lowest slot, keeps the rule "the module's order, except the one already in use." The head then becomes the new remembered token. If nothing is accepted, the existing Finalize and ReleaseSlotList path runs as before, but m_listedToken is kept, so a token that is pulled out and put back still resumes its place.

SlotList() changes meaning: it now returns every present slot from the last listing, accepted or not. That is why I store m_presentSlots separately from the accepted m_pSlotList. The monitor code that reads SlotList probably needs a look to confirm this is what it wants. For callers, I add:
- SetTokenChoice, which takes the lock like the other members.
- ListedToken, which returns null while no slot is listed.
- ReadTokenIdentity for a listed index.
- ListTokens, which takes a choice's URI and reports uninitialised tokens too, without touching the slot list.

The SoftHSM2 test fixture needs to support a second token. It can initialise whichever spare slot holds an uninitialised token, and it should find the re-numbered slot by label rather than taking the first initialised slot. A working-slot setting lets the helpers target either token.

Tests should cover these cases:
- An uninitialised spare token is not listed by default.
- Adding a second token after a listing leaves the first token at the head.
- Removing the head token lets the next accepted token lead.
- A URI-based choice narrows the list.
- ListTokens includes the uninitialised spare while GetSlotList excludes it.